The media control (the desktop's play/pause/next/previous panel) gets its playlist facts from the playlist code, not from the player. That includes which row is playing and whether a next or previous episode exists. Its commands also travel through a separate playlist command path and not to the player itself. The player now owns the playlist, so the media control should read the row and the neighbours from what the player reports. Its buttons should reach the player the same way the keys and the context menu do. That way the control cannot disagree with the window.

Today ShownOnMediaControl takes the browser's playback plus three extra arguments: the row, canGoNext and canGoPrevious. ShowPlaybackOnMediaControl fills these from RowPlaying(), HasNextEpisode() and HasPreviousEpisode() in the playback/play_episode code. The MediaControl callback hands each PlayerCommand to CarryOutPlayerCommand. So the panel mixes two sources of truth: the player's status, title and position, and the episode code's row and neighbours.

The browser control's Playback now carries row, canGoNext and canGoPrevious, filled from player_.RowPlaying(), HasNextEpisode() and HasPreviousEpisode(). PlaybackChanged is documented to fire when the row or the neighbours change. I can therefore drop the three parameters and read them from the BrowserPlayback, which also takes out the play_episode include. Keeping the parameters and passing the new fields through would leave a signature that invites the old split again. For commands, the player's Command now handles Next, Previous, Raise and Quit itself. The callback can route through BrowserCommand(PlayerBrowser, command), just like a key press. The return value is dropped, since a media control has no fallback meaning for a command that did nothing.

The header declaration changes to match. The existing tests that called ShownOnMediaControl(playback, 3, false, false) and (playback, 0, true, false) should set playback.row and playback.canGoNext instead. They should keep checking length, position, positionAt and the title cut. A row of -1, the default, should pass through unchanged. It is probably worth one more check that canGoPrevious and row reach the state exactly as the playback holds them.